Dictionary-encoded string columns cannot be answered today. A caller who passes a pyarrow dictionary array whose values are string, large_string or string_view is refused with a type error that names only the index type. Such columns are common, so they should be accepted like plain ones. That means indices of any integer type into a string dictionary, answered row by row with the same results as the plain path. Indices that fall outside the dictionary must be refused without reading outside it. Anything still refused should get an error that says what the column actually is.

The string column header does two jobs. It defines StringColumn, a validated borrowed view over a string, large_string or string_view array or a list of texts. It also declares the Arrow import: import_string_column, its ImportProblem/ImportResult variant, and describe_arrow_format. That import can only produce a single StringColumn. A dictionary-encoded array has an index buffer of some integer type plus a separate dictionary child holding the strings, so the import has to say more than "here is one string column". It needs the dictionary as a StringColumn plus the checked indices.

I'd rather not grow StringColumn itself to carry indices. It would lose its simple meaning, where every element read lies inside what the array vouches for. So I'm moving the import and its problem/result types, and describe_arrow_format, into a separate import header. The string column header becomes just the view and drops its arrow_abi, string and variant includes. The ColumnImporter friend stays, with a comment that the import fills in the fields of the layout it has checked. The public layout() accessor goes. large() still answers the one question callers need, but I must check that nothing else still calls layout(). Every caller of the old import declaration needs the new header. That includes the Python name handling, which keeps using describe_arrow_format for its messages.

On the Python side, name_column should accept a dictionary schema only when its format is an integer index type and its values are a string format that is not itself a dictionary. It should apply the same rule to the single child of a "+s" table. A null format must not crash either check. The type error should describe what was passed, such as a dictionary of int64 values or a dictionary with non-integer indices. The fuzzer should build random dictionary arrays with random indices of every integer type. It should check that out-of-range indices are refused without out-of-bounds reads. Every accepted row should be answered exactly as the scalar path would answer it, for text, host and each extract field.